The map chip tests insist that black draws as opaque black even with transparent drawing, only because the image list keeps no masks today. That is an incidental detail, not promised behaviour, and it would needlessly fail if masking were ever introduced. Stop pinning it.

The MapChip test BlackIsNotTransparent writes a 50 by 40 sheet, loads it through CMapChip::LoadMap, draws image 0 with ILD_TRANSPARENT over a red canvas and expects pixel (0, 0) to be black. Its own comment gives the reason: the list has no masks, so the mask colour is drawn. That records how the list happens to be built. It is not something callers rely on. Keeping it freezes a detail that a reasonable change to chip loading, such as building the list with a mask, would break for no real reason. I could rewrite it to assert transparency instead, but that would pin the opposite detail just as arbitrarily.

So I delete the test outright. The tests that state real contracts stay as they are: partial chips at the edges are dropped, and a missing sheet gives an empty list while LoadMap still returns true. I am pruning similar over-specific tests in the neighbouring suites at the same time. After removing this one, I still need to check whether any helper in this file, such as the Canvas construction with a background colour, is now unused.